Near the end of a stream, the decoder drops to the slow single-chain path as soon as a full-size multi-chain segment could produce more symbols than are still owed. This happens even when a smaller multi-chain segment would fit. Decoding should keep using the multi-chain path as long as a safe share exists, and must still never produce more symbols than the count.

Today DecodeAll sizes each chain's share only from the input: the smaller of kChainBytes and usable / kChains. It then runs DecodeSegment only if that share is at least kMinChainBytes and remaining is at least MaxSymbols(kChains * share). When the symbol count is the tighter limit, that check fails outright. Control falls to the one-chain branch, or to whatever follows, instead of shrinking the share. So the tail of every stream loses the parallel chains well before it has to.

I want the count to cap the share directly. The idea is to turn remaining into an input budget of remaining / 8, take kInputMargin off it, and split the rest across kChains. The share then becomes the smallest of kChainBytes, usable / kChains and that count-based share. The separate MaxSymbols test becomes redundant, but only if this budget really bounds what MaxSymbols expresses. I still need to confirm that against MaxSymbols' definition, including how it treats the margin. If the budget does not reach kInputMargin, the count share is 0 and the code falls back as before. I do the arithmetic in uint64_t and cast only after taking the minimum with kChainBytes. A test should use symbol counts just above and below each threshold. It should check that the output is exact, that no symbol is written past symbolCount, and that tails which used to take the single-chain path now decode in segments.